The search window uses a dark look: a black background and coloured text on the window and its frames. Its menus, the right-click popup menu, the combo box's drop-down list and the date picker's calendar pick up those dark colours too, which makes them hard to read and inconsistent with the rest of the application. These pop-ups should keep the application's normal colours. The "difficult" check box should stay fully black.

In configureLook the window and frames get dark palettes through helpers such as setBackground and setBoxBackground. Qt propagates a parent's palette to its children, so popups that belong to the window pick up the dark colours: menuBar, mnufile and mypopupmenu, the list view behind Combo1, and the calendar widget of DTPicker1. Setting fonts on menuBar and mypopupmenu, as the code already does, does nothing for their colours. The chkdifficult box gets a black background via setBackground, but its indicator area takes the Button role, which is still unset, so it probably shows a mismatched colour.

I want a helper that gives a popup the application palette, taken from QApplication::palette(). Copying every brush of every group and role into a fresh QPalette marks each role as explicitly set, so the inherited dark values no longer win. A plain setPalette(QApplication::palette()) might leave roles unset and let them resolve back to the parent's colours. I skip NoRole and loop up to NColorGroups and NColorRoles, which covers the disabled and inactive states too. I apply the helper to the five popups in one loop after the fonts are set. For the check box I also set the Button role to kBlack, after setBackground and before setTextColour.

This needs includes for QApplication, QAbstractItemView for Combo1->view(), and QCalendarWidget. Testing is mostly visual. A check could confirm that after configureLook the combo view's Base and the calendar's Window colours equal the application palette's, and that chkdifficult's Button colour is kBlack.